Bounced list mail goes nowhere today. When a copy sent to a member comes back as a delivery report, nothing is recorded against that member, so a dead address stays subscribed and keeps getting every post. Each post then produces another bounce. We want the database to keep, for each membership, how many hard bounces it has had and the day of the last one. Repeated bounces on one day should count only once, and a long quiet spell should start the count again. It should also be possible to clear a member's count for a list.

At present the emails table holds only name, Email and Data for each membership, and the member queries read rowid, name, Email and Data into Member. Nothing about delivery failures is stored. The other work in this batch gives the mail component a way to pull recipients out of a message/delivery-status part. The outbound step stamps X-Vorel-List and X-Vorel-Member on copies sent from the list, so a report can be matched back even when Final-Recipient is unusable. What is missing is somewhere to put the result, and that belongs in the database layer.

I will add two nullable INTEGER columns to emails, bounces and bounceday. They go into upgradeSchema the same way mailling gained confirm and fromstyle: with execIgnoringErrors, so existing files pick them up and a second run is harmless. Older rows will hold NULL, so the shared member column list reads them through coalesce(..., 0). Every query built on VOREL_MEMBER_COLUMNS then gets two extra columns at fixed positions. readMember fills Member::bounces and Member::bounceDay from columns 4 and 5. The Member struct needs those fields, and kBounceResetDays has to be defined somewhere. Both live in the header, which I still need to touch.

recordBounce takes an address, an optional list name and today's day number. It looks up rows by Email with NOCASE. When the list name is empty, the `?2 = ''` guard makes the lookup match every list the address belongs to. That covers reports that carry no X-Vorel-List. I considered doing the whole count in one UPDATE statement. Doing the arithmetic in C++ instead, per row, lets me skip a row already counted today and return exactly the memberships that were counted. The caller can then decide on removal or warnings using the new counts, without a second query. The select runs in its own scope so its statement is reset before the per-row kSetBounces updates reuse the connection.

The edge cases are in the counting rule. If bounces is above zero and bounceDay equals today, the row is skipped, so several reports for one message, or a burst of posts, count once. If the last bounce is within kBounceResetDays days, the count goes up by one. A gap longer than that, or a count of zero, starts again at 1. The comparison is `<=`, so a gap of exactly kBounceResetDays still continues the streak. A row with NULL columns reads as zero and is treated as fresh. When nothing matches, the result is an empty vector.

releaseMember sets bounces to 0 for one list and address, matching both without regard to case. The `bounces > 0` guard means it leaves rows that are already clear untouched. It does not clear bounceday. That is harmless, because the counting rule looks at bounceDay only when bounces is above zero. The new query enum entries have to sit in the same order as their kSql strings, and kQueryCount has to grow with them.

Tests should cover these points:
- A first bounce gives a count of 1 and a second on the same day leaves it at 1.
- A bounce within the window adds one, and one beyond it resets to 1.
- An empty list name touches every membership of the address, and a named list only that one.
- Matching on address and list name ignores letter case.
- releaseMember zeroes the count.
- A database created without the new columns upgrades, and its members read with zero bounces.